In the sensitivity analysis results, the FAST, FAST total-order, standard random-sampling (codes 1, 2, 3 and 5) and Importance Measures rows of the window table have no way to build their result window, so these analyses cannot show their results. Each of these rows should open its matching results window under the "Sensitivity Analysis" title, owned by the window that asked for it. Morris and Sobol can stay as they are for now.

Today every row of `saWindowTable` pairs a method code and a sub-index with a panel name, but the last field, the factory that builds the window, is empty (`{}`) for every row. Whatever looks up a row therefore has nothing to call. The panel classes that can now fill these slots are `SaFastPanel`, `SaFastTOPanel` and `SaImpMeasuresPanel`, declared in sa_index_panels.h, and `SaRandomPanel` in sa_random_panel.h. So the fix is to include those two headers and give each row a factory. Morris and Sobol stay empty, probably because their panels are not ready yet. The code that calls the factory likely treats an empty one as "no window", and that still needs a check.

Every factory does the same thing. It takes the controller, panel name and owner from `SaWindowArgs` and builds the panel with a fixed "Sensitivity Analysis" title and no placement. Rather than writing seven near-identical lambdas, I'll use one function template over the window type, kept in an anonymous namespace inside this file. The four random-sampling codes all share `SaRandomPanel`, just as they already share the "StdSA" panel name. I need to confirm that each panel's constructor takes a controller and `PanelArgs` in that order. A test should check that each filled row builds a panel of the right type with the row's panel name and the fixed title, and that the Morris and Sobol rows still have no factory.